Two test files each define their own small helper class that counts how many times it gets destroyed, by incrementing an int the test owns. The scoped pointer tests call theirs Counted, and another test file has an identical one called DeleteCounter. The copies can drift apart, and each new test that needs destruction counting would add yet another. The tests should share one deletion-counting helper that any test can include.

Right now the scoped_ptr test defines a local Counted class inside its anonymous namespace. Its constructor takes an int* and its destructor does ++*deletes_. The other test file, the one that also uses ref_counted and weak_ptr, has a DeleteCounter class with exactly the same body. Both sit in anonymous namespaces, so they never collide, but they are the same code written twice. I plan to move the class into a shared support header under a test namespace as test::DeleteCounter and delete both local copies. In this file I will refer to it by its full name, test::DeleteCounter, rather than adding a using declaration, because only one test uses it here. In the other file many tests already say DeleteCounter, so a using test::DeleteCounter there keeps those tests unchanged.

The shared class must behave exactly like the old ones. It should have an explicit constructor taking int* and a destructor that increments the counter, and nothing else. ResetReleaseAndMove then still checks the same counts. Resetting to the same pointer leaves the count at 0. Resetting to a new object brings it to 1. Moving with std::move and with Pass() leaves the source empty. release() does not delete, and the manual delete brings the count to 2. The scope exit brings it to 3. The build files probably need the new support header added to the test target, and I still need to check that.